The interactive deployments list holds a full deployment record for every entry, including verification JSON and other fields it never shows. With thousands of deployments this wastes memory. The list should hold only what it displays, which is name, status label, region, update time and id.

Right now `loadList` calls `apiClient::ListDeployments`, which returns whole `api::Deployment` values. The model keeps these, and `rows()` only reads Name, `lifecycle.Label`, Region, UpdatedAt and ID from each. Every other field stays alive for as long as the list does, so memory grows with the number of deployments. I could trim inside the view after loading. But then the interface the UI depends on still promises full records, and the fakes and test helpers keep building them. I prefer to change the interface so it returns a compact row type holding just those five fields. `Client` builds the rows from its full listing with one helper, so the mapping from `lifecycle.Label` to the flat field lives in a single place. `Client` still offers the full `ListDeployments` to callers that need it.

The "unknown" fallback for an empty label has to stay in `rows()`. The fakes and benchmarks need to move to the new override. Tests should check that a listed deployment still shows its name, label or "unknown", region, time and id in the same column order.